At 96 DPI the dialog's picture frame, which is laid out in dialog units, often rounds to a size one pixel off from the bitmap's own size. The picture is then resampled by a single pixel in one or both directions, and that makes it look slightly blurred at exactly the scale where it should appear crisp. When the frame is within a pixel of the bitmap's native size, the picture should be shown unscaled at its own size. The control should match the size of the bitmap it actually displays.

ScaledBitmap loads the bitmap resource and always draws it into a new 24-bit DIB of exactly the requested width and height using HALFTONE. ShowFitted computes width and height from the picture frame's rectangle, asks for a scaled bitmap at that size, sets it on the static with STM_SETIMAGE, and then moves and resizes the control to the frame. Because dialog units get rounded, the frame at 96 DPI can come out one pixel larger or smaller than the bitmap. HALFTONE then averages neighbouring pixels across the whole image to absorb that single pixel, and the result is a visibly soft picture that should have been pixel-exact.

I'll put a tolerance inside ScaledBitmap, right after the source's BITMAP size is known. If both the width and the height are within one pixel of the bitmap's own dimensions, meaning std::abs of each difference is at most 1, I'll snap the target to the native size. The rest of the function then proceeds as before. I'm putting this in ScaledBitmap instead of adjusting the frame in ShowFitted because ScaledBitmap is where the source dimensions are already read. Doing it there also keeps every caller consistent. The check requires both axes to be close. If only one is close, the picture is really being resized and must still scale on both axes, so it is left alone. That needs <cstdlib> for std::abs.

Since the returned bitmap may now differ from the frame by a pixel, ShowFitted can no longer size the control from the frame. I'll read the result back with GetObjectW and use bmWidth and bmHeight in SetWindowPos. If that call fails, I treat it like a null bitmap and return early, before STM_SETIMAGE. The frame's left and top still position the control. A test should pin down four cases: a frame off by one in either direction yields a bitmap of exactly the native size; an exact frame stays exact; a frame two pixels off, or off on one axis only, is still scaled to the frame; and the control ends up the size of the bitmap it shows.